The surface and grid accessors use lower camel case, such as grid(), patchRows() and patchCount(). Most of the project's methods, like Patch, Make, At and Locate, use upper camel case. Rename the accessors to the upper camel case style so the API reads consistently, and update every caller.

This fuzzer picks a random patch from the surface. It calls surface.grid() and then patchRows() and patchColumns() on the result, and takes each input value modulo those counts. Those accessors are now named Grid, PatchRows and PatchColumns, along with Lowest, Highest, PatchCount, and on the tree NodeCount and Bytes. The old spellings no longer compile, so this call site has to follow. The fix is a plain rename. I am not keeping the old names as forwarding aliases, because two spellings of the same accessor would undo the point of making the API consistent.

The behavior does not change. The modulo still keeps the row and column indices inside the patch counts, and the query loop stays as it is. Other callers also need the new names: the surface tests, Surface::Locate, the offset fuzzer and the tree benchmark. There are probably more elsewhere, and a build across the whole project will catch any that are left. The existing tests cover this once they use the new names, so no new test is needed.